The two "refused" rows in this data-driven test, "too large for the column" and "beyond 64 bits", use a price so extreme that it probably does not test the limit each row names. They should use a value that still has to be refused, so each row pins down the check it is named after.

Each engine gets rows pairing a price with a second optional value, an int, and the expected outcome. Both overflow rows now pass qlonglong(999999999999999) and expect "refused", with the int at 200 for the column case and INT_MAX for the 64-bit case. A fifteen-digit value is so far past any plausible limit that it is probably refused early, perhaps by a digit count or input range check, before the column limit or the 64-bit arithmetic is reached. The rows would then pass even if those checks broke. Closing the record detail window now posts pending edits into the list's data set, so posted values may take a new route, and the rows should still cover the real check.

I will use qlonglong(900000000000) in both rows: twelve digits, still large, and round. The ints 200 and INT_MAX stay as they are, so the row names still describe what each row exercises. I still need to confirm that this value passes any earlier check for every engine. The tests should show that it is refused in both cases and for the stated reason, while the rows for ordinary and empty prices keep their results.